The scene-picture tests capture the desk mid-game but never in the state where the local player is on 托管 (computer-controlled) and other seats carry 离线 or 托管 tags. That look should have a saved picture too, and the test should confirm the banner actually appears on screen.

The existing picture tests build a mid-game desk through midGame() and DeskProbe, feed it records, and save a frame with headless::saveFrame. The desk is gaining auto controls and per-seat presence tags, and a "presence" record carries per-seat away/auto flags. None of this has a picture yet. I want one test that feeds a presence record. In it the local seat (0) and the right seat are on auto, and seat 3 is away. Before saving, the test asserts three things: the probe's autoBanner is visible, the play button is hidden, and seat(3).away_tag is visible.

A saved file of nonzero size says little about what it shows. So I sample the pixel at (512, 160) before the record, when it shows the table, and again after the record. I expect the banner to cover that spot, so the colour should differ. That pins down the banner's placement without comparing whole images. The probe needs the banner accessor, and the seat struct needs away_tag for the test to compile.